A few test files do not match the project's formatting style. They have a string constant that runs past the column limit, a failure message and a ternary whose continuation lines are aligned by hand, and a name pool wrapped unevenly. Reformat them the way the project's formatter lays them out, so that running it leaves no stray diffs and reviews stay focused on real changes. Test behaviour must not change at all.

This is purely a layout change. The `kFullLine` definition sits on one long line, so I break it after the `=` and put the string literal on its own indented line. In `same_order`, the `AssertionFailure()` message is continued by aligning `<<` under the first `<<`. The formatter's style starts a new line after `AssertionFailure()` and puts the whole streamed message on one continuation line. The `pool` vector of names is wrapped by hand at a few names per line. I switch it to the formatter's column-aligned layout, opening a new line after the brace. The ternary that picks the temporary file name in the file-size-limit test gets the same treatment: I break after `=` and keep the condition and both branches on one line.

No token changes anywhere. The literal text, including the message about 10000 members, the escaped name `"\xC9t\xE9"`, the order of the pool entries, and the `mt19937` seed of 19, all stay byte-for-byte the same. The randomized join/leave test therefore produces identical sequences. I also check that I split no string literal, since splitting one would be a real edit. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should come back clean.